The sheet composers keep what they remember between drawings in process-wide globals: a composition state with the Julian-calendar note and the last chosen canvas, plus separate globals for the rulers and the terms. Every test has to remember to reset each of them, and any two viewers or test cases share one hidden state. I want that state to belong to whoever draws the sheets, the sheet viewer. It should be handed to the composers and the drawing entries on each call, so drawings cannot leak into one another and nothing needs resetting.

Today `SheetComposition` is a global `SheetCompositionState` holding `CalendarNote`, which the header step fills for a Julian-calendar birth, and `SheetCanvas`, which `DrawSheetEntry` sets to whichever surface it picks. `ResetSheetComposition` wipes it. The rulers and terms apparently keep their own globals as well, since the test fixtures call `ResetSheetTerms`, and the layout fixture also `ResetSheetRulers`, next to `ResetSheetComposition` in `SetUp`. The four `Compose*` wrappers, `ComposeSheet`, `DrawSheetEntry` and the four `Draw*` entries take only a surface or a window, so the steps and blocks inside `DrawSheetLayout` can only reach this state through globals.

The root problem is ownership. The steps write state and the blocks read it later, and no caller owns that state. A fixture that forgets one reset inherits notes or ruler data from the previous test. Two sheets drawn by different holders would trample each other.

I'll fold all three pieces into one struct, `SheetMemory`, holding `CalendarNote`, a `SheetRulerState` and a `SheetTermsState`. Every entry point takes it by reference and passes it down to `DrawSheetLayout`, and from there probably to `RunSheetStep` and the blocks. I could keep the global and only make the resets more thorough, but that keeps the coupling and the order-dependent tests. Passing three separate references would bloat every signature, and the three pieces always travel together. A single struct also lets the viewer hold one member. I'm dropping `SheetCanvas`: the entry already has `target` locally and passes it straight to `ComposeSheet`. I still need to confirm that nothing else reads the stored canvas before I remove it.

The entry keeps its existing control flow. An unknown code still returns false before anything is drawn. On the metafile path a missing `ChartMetafileCanvas` still returns true, and a throwing compose still discards the metafile and rethrows. The memory is simply threaded into the compose call in both branches. The print/window selection is unchanged. Beyond this file, the header must include the rulers and terms headers so the struct can hold their states. `DrawSheetLayout`, `RunSheetStep` and the header-date setter need the new parameter, and the ruler and terms code must read from the passed state instead of its globals. The global reset functions should probably go, and the sheet viewer needs a member it passes to the `Draw*` entries.

In the tests, each fixture gets its own `sheetMemory` member instead of the reset calls, so a fresh fixture means fresh memory. The existing tests should keep passing with the extra argument. That covers the Julian note appearing in the affinity portrait header, a failing block still restoring zoom and wheel centre, theme sheets writing the positions file before their first block, and the affinity sheets leaving it alone. `RunSheetStep(SheetStep::TermsPositionsFile, sheetMemory)` on its own should still write the same file. Together these pin down that the state flows through the passed memory and that no hidden global is needed.